Print Screen on Windows, F2, and the Linux numbered screenshots all read the frame straight from OpenGL with glReadPixels inside the platform and screenshot code. That ties the clipboard and file writers to a live GL context and to one renderer. The screenshot paths should take a frame that the rendering back end has already read back, as bottom-up rows of blue, green and red with each row padded to 4 bytes. Other back ends can then supply pixels, and the writers can be tested without a context.

Right now the Windows PlatformCopyFrame mallocs a pixel buffer and opens the clipboard. It sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGR into that buffer, then copies the buffer into the locked HGLOBAL after the info header. SaveScreenshotFile does the same read before it writes the file and info headers. So both files include GL/glew.h, and every early return has to free the temporary buffer. The readback belongs to whoever draws, and the window code is moving to a saver core with a fixed-function back end, so these writers should only serialise bytes they are handed.

I'm adding a const uint8_t* bgr parameter ahead of width and height. It goes into PlatformCopyFrame, SaveScreenshotFile and SaveNumberedScreenshot. A null pointer is rejected in the same guard as a non-positive size. The malloc and every std::free go away, which leaves the clipboard error paths as just CloseClipboard or GlobalFree. Copying straight from bgr works because the layout the callers promise matches what glReadPixels produced with a pack alignment of 4. That is the padded BGR bottom-up DIB that BmpImageSize sizes. The header comments have to state that layout, since callers now own it. The Linux PlatformCopyFrame forwards bgr to SaveNumberedScreenshot. The test fake's signature has to change too. The callers probably sit in the saver core or back end and still need a look.

Tests should pin down three things. A null or zero-sized frame writes nothing and returns false. SaveScreenshotFile writes the headers followed by exactly imageSize bytes taken verbatim from the buffer. The fake still counts copied frames.